Metric node expressions that call E[], variance() or stddev() on `node.attr` are slow when they run over many nodes. Each read looks the attribute name up again and goes through the pending-change path, even when the graph has no pending changes. Readers that read one attribute across a whole graph should be able to resolve the name once and then read it cheaply per node. The answers, including error messages, must stay exactly the same as reading by name.

Today expectation, variance and stddev take the attribute as a string_view. Every call goes through read_attr by name, so each read repeats the name lookup and handles deltas_ even when there are none. When a metric evaluates the same `node.x` for every node, that work is redundant. The name's symbol in the base strings can be found once with inner_->strings().find(name). I'll keep it in a small AttrRef alongside the name and add overloads that take it. When deltas_ is empty, the base holds every current value. So the read becomes node_position, a check against PositionIndex::kNone, then stored_attr(pos, sym). When the name was never interned, the attribute cannot exist, and I return nullopt. When deltas are pending, I fall back to the by-name read_attr with a null shared_name. Mirroring the log's lookup is not worth it, because the log can hold names the base lacks. The failure still goes through messages::missing_attr(attr.name), so the error text matches.

The AttrRef is only valid while the graph is unchanged. I'll document that in the header. The node_expr resolver will build these refs per attribute slot. prob_mean gets the same shortcut for edges, reading stored_edge_at in place. The test should compare by-ref and by-name results for present, missing and never-stored names and for out-of-range nodes, treating NaN as equal. It should do this before and after pending changes, including a logged set_expectation and an added node. It should also check that prob_mean gives the same results as before.